Secure dice rolls fetch only 256 bytes of system randomness per system call. That means frequent calls, and the kernel's cost per word is noticeably higher at that size than at a page. Fetching bigger blocks would cut the cost, but the random source helper only supports all-or-nothing fills up to 256 bytes. It should support larger requests and handle partial fills correctly.

Right now `SecureRandomBytes` returns a bool and promises that `size` is at most 256. On Linux it treats anything but a full `getrandom` result as failure. That only holds because, up to 256 bytes, the call is never cut short or interrupted by a signal. `SecureBlockWords` is 64 for that reason. I want a page-sized block of 1024 words, because the kernel's cost per word falls by about a third going from 256 bytes to a page. Past 256 bytes a signal can cut the fill short. Calling that a failure would refuse rolls for no real reason.

So the function returns how many bytes it filled, and 0 on error or on an interruption before any byte arrives. Windows stays all or nothing. The feed needs an `End` alongside `Position`, and it should use only whole words from a short fill. A trailing partial word has to be dropped. Tests that set `Position` by hand must now set `End` too. A new test should force a short fetch of two words plus part of a third and pin that both whole words are used and that the next die triggers a second call.